The tools have no portable way to get a fresh, private scratch folder under the system's temporary location, or to clean one up afterwards. Work that needs scratch space, such as tests or staged operations, should be able to create such a folder on both POSIX and Windows, get the system's reason when creation fails, and remove the folder with everything in it, treating an already-missing path as no error.

This POSIX file already handles staged output, replacing the target and reporting failures with strerror(errno). I need a folder maker here that matches the declaration in the shared header. I honour TMPDIR when it is set and non-empty, otherwise fall back to /tmp, and append the prefix and the XXXXXX pattern. mkdtemp does the unique naming and creation in one call, so I don't loop over names myself as the Windows version does with its process id and counter. mkdtemp rewrites the template in place, so it needs a writable, NUL-terminated buffer; a std::vector<char> gives me that. On failure the reason names the parent folder, taken from the pattern up to its last slash, followed by the strerror text.

Removal goes through std::filesystem::remove_all with an error_code, so nothing is thrown and a missing path is silently ignored, as the header promises. A test should pin down several things: the new folder exists, is empty, and its name starts with the prefix. Two calls should give distinct folders. RemovePath should clear a nested tree, and calling it on a path that is already gone should be harmless.